The knob and meter gesture hints (precision drag, scroll steps, typing a value, reset, meter settings, peak hold) are written out separately in English and Spanish by the pair editor and by Wendrax's editor. The wording can drift. I want one shared source so both editors always show identical hints in either language.

Today PairEditorFrame::setLanguage sets the adjustable knob's and the meter's tooltips from PairTexts entries (adjustableKnobTooltip, meterTooltip). Wendrax's hintsIn builds the same knob and meter lines again as local juce::StringArrays and joins them with newlines. The two copies read the same now, but nothing ties them together, so a wording change in one would silently leave the other stale. I'll move both texts into a shared widgets header, GestureHints, with knob(spanish) and meter(spanish) returning the newline-joined block. Both editors call it, so nothing is duplicated.

Putting them in PairTexts instead would make Wendrax depend on the pair-specific text table. The link hints are only used by Wendrax, so they stay local there as a plain string. Once nothing reads the two PairText enum values and their table rows, I'll delete them. Other callers of those values probably need a check first. Wendrax's linkedKnob block keeps concatenating knob and link. A test should pin that both languages return the exact multi-line strings as they are today.